In several windows a unit such as "cm3/mol" or "kg/m3" is shown with its "3" as a separate raised label. These labels are placed at fixed coordinates, so in the fonts actually in use the "3" can overlap the unit text, sit away from it, or float with no unit at all. The "3" should sit right after the stem of its unit, before any following text, and every unit should fit its label. The registered-window tests should check this for every window.

Each exponent "3" is a plain StaticText at a position taken from the window's control blocks. Nothing ties it to the label it raises, and nothing takes the real font widths into account. So the "3" is only as well placed as the stored numbers are for whatever font the platform picks. I want each exponent linked to its base label, so the builder can put it where the base's stem actually ends. The plan is for Window::Build to take a list of exponent/base pairs and attach each pair after the controls exist, using a new RectControl::SetLeft. StaticText gets an ExponentBase() accessor so tests can follow the link.

For the test I am adding a helper, ExpectExponentsAfterTheirBases, to the shared window test header. It is called at the end of BuildsThroughItsAccessorWithEveryControl, so it covers every registered window. For each StaticText that has a base, it measures the base's stem with QFontMetricsF on the label's own font. The stem is the text up to the first blank, or the whole text when there is no blank. The exponent's left edge must be at or after the stem's end and less than one pixel past it. If the base text has a blank and the exponent is non-empty, the raised text must end at least one pixel before the text that follows the blank. The raised text must fit the exponent's width, and the whole base text must fit the base's width.

A StaticText with no base must not read "3". That catches an exponent that was never attached, which would otherwise pass unnoticed. Left() on both labels is absolute, so nested parents such as group boxes do not matter. The new includes are QFontMetricsF and QLabel.